The mirror reading copies the bytes of every token name it has not just met into a side buffer, and holds thousands of pairs before looking them up. I want token lookups to avoid that copy and large batch while still getting every name right, even when the text arrives in small reused pieces.

Right now name() checks a small table of recent hashes. When the hash is not there, it pushes a Pending entry and appends the token's bytes to pending_names_. end() calls find_tokens() once kBatch (4096) pairs have gathered. find_tokens() reserves the table on first use, then walks the batch, prefetching kAhead entries ahead, and calls find_or_add. The copy exists only because the views into the reader's text do not live as long as the batch. I want to keep the views instead: prefetch the slot in name(), hold the name in a small ring, and look it up kAhead names later. That removes the copy, the large batch and the recent-hash filter.

Keeping views means their text must still be readable when the lookup runs. So the scanner needs a hook it calls before it gives up a piece, and that hook must catch up on every waiting name. The general read_maps path can return a name held in scratch_, which the next string overwrites, so it has to catch up after each name. In this file, flush() then catches up instead of calling find_tokens(), and the reservation moves to begin(). A test should read through one buffer that is rewritten for every piece, with pieces of 1, 5, 64 and 4096 bytes. It should use long tokens and escaped ones, so pieces end inside names, between names and between records, and it should check the result against the source index's texts for one and for two threads.